The fast path picks too few threads for mid-sized products. With the default share of 2^20 of work per thread, a 96 x 96 x 96 product is almost two shares but still runs on one thread, even though two threads are about even there. The thread count should follow the work more closely, so that a product near a whole number of shares gets that many threads.

Today threads_for_work takes the work (M*N*K plus 64 per element of A and B), divides it by min_work_per_thread, and floors the result. It returns at least one thread and at most the number asked for. Flooring means 2064384 of work, which is 1.97 shares, gets one thread. The timing notes beside min_work_per_thread say 2 threads against 1 is even at 96 and 128 and 0.9x at 160, so one thread wastes little there but gains nothing either. Rounding to the nearest share fits the measured crossover better than flooring. It still keeps 80 x 80 x 80, at 1.27 shares and 1.0-1.1x slower on two threads, on one. I am keeping the threshold and changing only the rounding. Lowering the threshold would instead pull in small products such as n = 64, which are 1.2-1.5x slower on two threads.

The lower bound of one and the upper bound of the threads asked for stay as they are. The zero-threshold early return is also untouched. The comment on min_work_per_thread needs rewording to say "rounded to the nearest", and I will add the 80 and 96 figures to the timing notes. In the tests, 96^3 with 2 asked should now give 2, and I will add an 80^3 case that stays at 1. The existing cases, 160^3 giving 7 of 8 and 1 x 1024 x 1024 giving 2, should still hold under rounding.